The password dialog, along with the new-student and new-teacher wizards, still uses the old widget naming style. Object names are capitalised with type suffixes like PasswordEdit, OKBtn and CancelBtn, and member names such as password_ and passwordAgain_ do not say what kind of widget they hold. The people screens are moving to one convention: lower camel case object names that describe the widget's role (a "box" for an entry field, a "button" for a button), with matching member names. Tests and the assistant's tour look widgets up by object name, so the names need to be uniform and predictable.

Today SetPasswordDialog names itself "SetPasswordDialog". It names its label "PromptLabel", its two hidden entry fields "PasswordEdit" and "PasswordAgainEdit", and its buttons "OKBtn" and "CancelBtn". The members holding the fields are password_ and passwordAgain_. That is the same style the student and teacher wizards use. Those wizards are being renamed in the same sweep to firstNameBox, passwordBox, gradeList, finishButton, cancelButton and so on. The shared test helper already finds buttons by "finishButton" and "cancelButton", so this dialog should follow the same scheme.

I am renaming both the object names and the member fields. The object names become "setPasswordDialog", "prompt", "passwordBox", "passwordAgainBox", "okButton" and "cancelButton". The members become passwordBox_ and passwordAgainBox_, so that the C++ name matches the string a test or tour uses to find the widget. I could change only the strings and keep the members. But the wizards rename their members too, and a mismatch between password_ and "passwordBox" is exactly the kind of drift the convention is meant to stop. The hiddenBox lambda stays as it is. It still takes a const char* name, so only its arguments change. The dialog's behaviour stays the same: the same labels and echo mode, the same default button, focus on the first box, and the same check through newPasswordRefusal, followed by clearing both boxes on accept.

The renamed members are probably declared in the matching header, and those declarations must change with this file or it will not compile. Any code that looks these widgets up by string needs checking: tests that find "OKBtn", "PasswordEdit" or "SetPasswordDialog", and any style sheet that targets them by object name. A stale lookup would not fail to compile. It would just return null at run time, so a search for the old strings matters more than the build does. The wizards share some names with this dialog, such as "passwordBox" and "cancelButton". That is fine, because the names are only looked up inside each window.

A test should open the dialog and find "passwordBox", "passwordAgainBox", "okButton" and "cancelButton" by name, checking that each exists. It should type a password into both boxes and click okButton, then confirm the dialog accepts with that password chosen and both boxes cleared. It should also check that a mismatched pair keeps the dialog open.